The results grid keeps every row as twelve formatted strings. Loading a large archive, say 100,000 results, therefore holds over a million QStrings in memory, even though a view only ever shows a screenful of rows. Clearing the grid is slow too, because it blanks each cell one at a time before shrinking. I want a result row to cost roughly the record itself. Its text should be produced only when someone reads it. Editing, swapping, moving, removing and reading rows must behave exactly as before, and clearing should be cheap and arrive as a single change.

Right now ResultGrid stores rows_ as a QList<QStringList>, and every row is padded to kGridColumnCount strings through emptyRow(). When callers add a result, they format it with ResultRowTexts and push all twelve strings in with SetRow. The record is already at hand at that point and is compact, so the memory goes on keeping text that can be rebuilt from it at any time. ClearGrid makes things worse. It calls SetCell on every cell from the last row up to row 1, all inside BeginUpdate/EndUpdate, and only then sets the row count to 2.

My plan is to let a row hold one of two things. It can be a plain list of texts, as today, or it can be a ResultRecord plus a small index into a list of the formats that record rows were added with. I considered putting the GridFormat into every row, but only a few formats are ever in use, so a one-byte index into formats_ is enough, with 0xFF (kTexts) meaning "this row is texts". If a new format would be the 256th entry, the limit is reached. In that case I fall back to formatting the row right away and storing it with SetRow. This should never happen in practice, but it keeps the index from overflowing.

The record side relies on ResultRowTexts being split into per-column work. That split is why ResultCellText exists: Cells() can format one column without building the whole row. RowTexts can no longer hand out a const reference, because a record row has no stored list, so it now returns a QStringList by value and gives twelve empty texts for rows outside the grid. I need to check its callers for anything that keeps the reference or relies on it staying put. SetCell on a record row has to turn that row into texts first, which is makeTexts, and then write the cell. A texts row may also be shorter than twelve entries, so every write has to resize to kGridColumnCount before it indexes. Cell reads on short rows go through value(), which quietly returns empty strings. SetRow now keeps the first twelve entries with mid and pads the rest.

Switching from QList to std::vector means casts at every index, std::swap in place of swapItemsAt, and a vector of RowData in MoveRows. SetRowCount can then grow with resize instead of appending rows one at a time. I keep the reserve that grows by at least half, so adding rows one by one stays linear.

IsEmpty changes meaning slightly. A record row in position 1 is never empty, even if its formatted texts would happen to be blank, so the test checks the kTexts marker first. ClearRows resets the grid to two rows, puts a default RowData in row 1 and drops formats_, all within one BeginUpdate/EndUpdate. ClearGrid then just calls it. Row 0, the titles, stays as it is. clampSelection still runs afterwards.

A test should mix record rows in two formats with text rows across thousands of random appends, truncations, single-cell edits, swaps, reversed moves and whole-row replacements, and compare every cell against a plain QList of the expected texts. It especially needs to cover edits to record rows, truncation down to two rows, and short SetRow input being padded out.